The threading tests cover only simple cases, and three real application patterns have no guard. First, a worker holds the file-list lock while it fills a report list view row by row, and the UI thread's timer wants the same lock; that wait must serve the worker's sends instead of deadlocking. Second, when a worker holding the UI mutex shows a prompt, only the prompt's own windows may borrow the mutex; a click or timer on the main window must not. Third, dialog XML that names a registered class must parse on any thread. Each needs a test.

The existing Threads tests show that a UI thread waiting on a mutex serves one holder's sends, and that a worker holding the mutex can show a prompt. Neither matches how the application really uses these pieces. A realistic file list does hundreds of insert, set-text and set-state sends under one lock. A prompt's modal loop dispatches everything on the UI thread, not only the prompt's messages. Plug-in panels get parsed wherever their XML happens to arrive. I want each of these pinned down with a test that reads like the application code.

For the list view case, the worker takes a platform::RecursiveMutex, signals an event, and then does 200 rounds of LVM_INSERTITEMA, LVM_SETITEMTEXTA for the second column, and LVM_SETITEMSTATE selecting the row. The UI thread calls lockFor(2000) on the same mutex. If that wait does not pump sends, the worker blocks on its first SendMessageA and the lock is never released. So I assert three things: the lock is taken, it happens in under two seconds, and afterwards the item count and selected count are both kRows. I also check that the last row the driver reports through Rows reads "file 199" and "queued", which proves the sub-item text really landed.

The prompt case is subtler. While a worker holding the UiMutex runs DialogBoxParamA, the UI thread is inside the prompt's loop and calls made on the prompt's behalf must be allowed to take the mutex. A blanket "the UI thread may borrow while a worker's modal is up" rule is wrong, though. A click on a button in the main window, or the main window's timer, runs in the same loop but is not part of the worker's call. If either gets the mutex, it touches state the worker believes it owns exclusively.

What distinguishes the two kinds of call is which top-level window the message belongs to. CallProc now pushes the root window's handle onto a frames stack. Presumably the borrowing decision looks at that stack rather than only at the thread. That approach needs no per-window flags, and it handles controls nested inside the prompt. The test scripts the modal so that it clicks the main button, advances the clock by 250 ms so the timer fires, and then clicks IDOK. It records each lockFor(0) attempt in order and expects exactly three: the main click fails, the main timer fails, and the prompt click succeeds. Using a zero timeout keeps the test from hanging if borrowing is refused. Ordering matters, so I compare the location labels as well as the results.

The third case comes from plug-in panels. ParseDialogXml resolves control class names against the class registry, which used to be touched only from the UI thread. AddSystemClass now takes S().classLock. Registration and lookup probably need the same lock so that a worker can read the table while the UI thread writes it. I still need to check the lookup path. The test registers a "PanelArea" class with RecordingWndProc, parses the same XML on the UI thread and on a worker, and expects both to succeed, surfacing the error string if either fails.

Edge cases worth keeping in mind: the main window and list must be destroyed at the end, because the driver now fails on leftover windows, menus and accelerator tables. JoinServing must keep pumping so the worker's final sends complete. The timer on main has to be killed by DestroyWindow so that it does not leak into later tests.